The detector's per-sample loop does more work than it needs to. On every sample it tests both the pending-hump queue and the held-candidate queue, although either can only become due at a time already known. Separately, each new hump scans the slope window twice: once for its slope value and again inside R-peak location. The first scan also reads ring slots before sample zero near the start of a stream. I want detection to stay the same but run cheaper per sample, with the slope work done once and limited to real samples.

Today `Process` runs two checks on every sample. The first asks whether the front of `m_humps` satisfies `pos + kSeparation < (rising ? topPos : n)` and, if it does, calls `CompareHumps`. The second asks whether the front of `m_held` satisfies `rPeak + kFlatReach + kFlatRun < n` and, if it does, calls `ReleaseHeld`. Both are deadlines fixed when the entry is queued, yet they are re-tested against the containers at sampling rate. In `OnHump`, `c.slope` is the maximum of `Abs(m_d[(pos - k) & kMask])` over `kWindow` samples. Then `LocateR(pos, …)` scans the same window again, from `max(0, pos - kWindow + 1)` to `pos`, to find the steepest index. That doubles the work. The first loop also has no clamp, so for `pos < kWindow - 1` it wraps into ring slots that do not belong to any real sample.

My plan is to compute one integer, the earliest sample at which anything could be due, and compare `n` against it. A small `NextCheck()` returns `m_humps.front().pos + kSeparation + 1` or `m_held.front().rPeak + kFlatReach + kFlatRun + 1`, whichever is smaller, or `INT64_MAX` when both queues are empty. When a hump is pushed I lower `check` to `topPos + kSeparation + 1`. When `n >= check` I set `m_n`, run the exact old hump condition, call `ReleaseHeld(n, beats)`, and recompute `check`. I considered caching the two deadlines separately. A single minimum is simpler, and it is enough because both handlers are cheap once they are reached.

There are some edge cases to keep. The hump condition uses `topPos` while rising, and that is stricter than `n`. So `check` can come due before the real condition passes. The recomputed `check` then still falls at or before the current sample, so the test repeats every sample until the real condition passes, which is what happens today. `CompareHumps` probably queues held candidates through `OnHump`, so the recompute has to come after both calls; that already holds. `ReleaseHeld` will now sometimes be called when only a hump was due. I still need to confirm it releases only entries whose deadline has passed and does nothing otherwise. The ordering stays as it is, with humps compared first and held entries released second.

For the slope, I move the single clamped scan into `OnHump`. It starts at −1 and uses strict `>`, so ties go to the earliest index, as in the old `LocateR` scan. The scan records both the value and the index. `LocateR` then takes `steepest` directly, and its signature and the header declaration change to match. The range always includes `pos`, so `c.slope` ends at zero or above. For humps within the first `kWindow - 1` samples, the slope no longer includes the wrapped slots. This is intentional, but it may change slope values, and so decisions, right at stream start.

A new declaration for `NextCheck` is also added to the header. Nothing else should need to move, but any other caller of `LocateR` would need checking. I believe `OnHump` is the only one.

Tests should feed the same recordings in one buffer and in many small chunks and get identical beat lists, and those lists should match the current output except possibly for a beat within the first window. A case with a hump still rising past its deadline should confirm it is compared only once `topPos` clears the separation. A stream that ends with held candidates should confirm they are released at the same sample as now.